On the Linux desktop, enabling the shell extensions only writes registry verbs. The file managers' context menus never show the Korvane actions. The toggle, the -s switch, the displayed state and the `korvane-cli verbs status` report all ignore the file managers.

The wanted outcome is that enabling and disabling also add and remove the file managers' actions for the user. The reported state should be "enabled" only when both the registry verbs and those actions are present.

Today ShowShellState, and probably the CLI status command, decide "enabled" from ShellExtensionsEnabled, which only checks whether the registry key exists. ToggleShellExtensions and CreateSwitchAssociations touch only the registry, so on Linux nothing reaches the file managers' context menus. I could widen ShellExtensionsEnabled itself. But its header comment ties it to the registry object's keys, and callers may rely on that. So I'm keeping it as is and adding a separate ShellVerbsPresent that ANDs the registry check with the desktop actions check. The caption and the CLI status will use the new function.

The toggle installs the actions for files and folders when enabling and removes them when disabling. The -s switch installs the files set only, which matches its dll/exe/ocx scope. I'll update the header comments to say this.

A test should show four things:
- Registry verbs alone read as not present, and the button reads "Enable".
- Enabling writes the KDE service menu with the right Exec line, plus the folders menu.
- Disabling removes the service menu and the Thunar file.
- -s writes the files menu without the folders one.